ovat-data can only dump an odds snapshot as JSON. I also want to see the popularity ranking of a snapshot, chosen by time with --at like dump, so I can quickly check which horses are favoured without reading the raw odds myself.

The new rank command needs the same odds-file checks and --at parsing that dump already does inline: working out the layout from the extension, finding why a file is unreadable, and the --at flag with its colon stripping. I am pulling those out into shared helpers instead of copying them. I am also making the extension lookup ignore a dot that sits before the last slash, so a dotted folder name is not taken for an extension. The rank tests need odds files with several snapshots, and this test file builds them with a loop that appends one OddsLine per time key.

Rather than copy that loop into the rank tests, I am moving it into a shared test-support header and having this fixture's write helper call it, keeping the same path. The existing dump tests should behave exactly as before. The rank tests should pin the --at choice, the error for a missing time after the flag, and non-odds or malformed files.